Every registry write sweeps the store directory and deletes hidden leftover copies for its hive, such as ".HKEY_CURRENT_USER.txt.a1B2c3". Another process writing the same hive may still be using one of those copies, so the sweep can probably break that write. A write should touch only its own temporary copy and leave every other file alone.

Today a write to a hive also deletes any file named after that hive's text file with a leading dot and a six-character suffix. The test AWriteRemovesTheCopiesAKilledWriteLeftAndNothingElse pins this down: the two six-character copies for HKEY_CURRENT_USER vanish, while a seven-character suffix, a copy for HKEY_USERS and notes.txt survive. The name pattern alone cannot tell a copy left by a killed writer from one that a live writer in another process is still filling. So the sweep probably races with concurrent writers and can delete their file just before they rename it into place. Narrowing the pattern or adding an age check would still guess. Dropping the sweep is the plain fix, and an orphaned copy costs only disk space.

The store code needs its cleanup step removed, probably where it lists the directory and matches names before or after the rename. Still to check: whether any helper or constant for the suffix length becomes unused. This test goes away with the behaviour it checks. The remaining write tests, such as the full-disk case that keeps the file, should still pass unchanged.